The answer box's look (grey background, magenta text) is hard-coded into the sentence entry widget's constructor and its header. Other answer inputs probably need the same look, so that accepted answers stay readable during right-answer feedback. The look should be defined once and shared.

Today the SentenceEntry constructor builds a palette by hand. It loops over the Active, Inactive and Disabled colour groups and sets Base and Window to the static constexpr background (224, 224, 224) and Text to textColour (255, 0, 255). Both constants are declared in the SentenceEntry header, and that header includes QColor for them. The comment explains the reason: the box keeps the same look while the feedback for a right answer runs, so the accepted answer stays readable. Keeping these colours as members of one widget ties the look to that class. Any other answer widget would have to copy the loop and the constants.

I am moving the palette setup behind a small helper, AnswerLook::apply(QWidget*). It lives in its own typing/answerlook header. The constructor calls it, and the colour constants and the QColor include leave SentenceEntry's header. I still need to check that nothing else refers to SentenceEntry::background or textColour. I also need to check whether other answer widgets should call the helper too. A test should check that, after construction, Base, Window and Text match the shared colours in all three colour groups. The unchanged look during feedback matters most, since it is the point of the comment.